Several source files in the batch solver each carry their own private copy of the same small number helpers. There is a `str` that turns a 64-bit integer into decimal text for error messages, and in places also an overflow-checked multiply and a `seconds_since` timer. The copies can drift apart, and anyone reading an error message has to check which one produced it. I want these helpers defined once and shared by the batch code, including the Python binding. The error messages must read exactly as they do today.

In this file, the anonymous namespace defines `str(std::uint64_t)` as a thin wrapper over `std::to_string`. It is used to build the validation messages in `missing_mirror` (the lower-tri entry without an upper-tri counterpart), in `pattern_error` for the `num_threads` limit against `kMaxPoolThreads`, and for a `b_sparsity_pattern` true entry at a row at or beyond m. The same one-line `str` also appears in the compiled-solver setup file, the batch solve file and the Python binding. Some of those files also carry their own `checked_mul` and `seconds_since`. The duplication itself is the problem.

I'm putting the helpers in a shared detail header, `batch/detail/numbers.hpp`, inside a `detail` namespace. The integer formatter gets a clearer name, `decimal`, since `str` says nothing about the format. Each file pulls in only what it uses with a using-declaration, so call sites stay short. Here that is only `decimal`, declared inside the existing anonymous namespace. Adding a `batch::detail` prefix at every call site would make the already long concatenations harder to read.

The shared `decimal` must give the same output as `std::to_string` on a `std::uint64_t`. Otherwise messages like "num_threads N exceeds the limit of M" change. The call sites pass `std::size_t` values such as `r` and `a.m`, and the other files pass sizes from `.size()`. Those should convert to the same parameter type the old `str` took. The `.size()` results are probably `size_t` as well. The other files need matching edits: drop their local copies and add the include and using-declarations. I'll keep `batch/slot.hpp` here, because this file may still rely on it. Tests should pin the exact text of each message: mirror mismatch, thread limit and out-of-range `b_sparsity_pattern` row. They should also check a large value near the `uint64` maximum, so a formatting regression would show up.